The message-box test that answers the box finds the box's window with its own inline loop and a fixed 20-second limit, and its comment wrongly says it checks the text through the window's size. It should find the window the shared way and describe what it really checks.

Today AnswerTheBox polls CaptionWindows() inside WaitUntil with a 20000 ms limit. It keeps the last id that was not in `before` and stops once one turns up. Then it reads the window's name with xdotool and expects "Brindlemoor Quor!". So the comment about checking the text "through its size alone (a one-line dialog)" is stale: the test checks the caption. The loop also repeats the work of finding a caption window that is new since a snapshot. That work belongs in one place, so every test waits the same way and a loaded machine does not trip a timeout set here alone. The related crash-handler tests are also losing their fixed waits and sleeps in favour of waiting on real conditions.

I'll call NewCaptionWindow(before) and treat an empty result as failure. ASSERT_FALSE on the empty string still prints box.Output(), so a box that never shows stays easy to diagnose. How long the helper waits, and which window it picks when more than one is new, still needs a look. The old loop kept the last one. The rest stays as it is: the name check, the check that the box is still running while it waits for the user, and pressing OK. The comment becomes: wait for the box, check its caption, press OK, wait for the end. The test should still pin the exact caption text and that the process keeps running until the box is answered.